The unit tests and the fuzz harness each carry their own loop that walks every element of an opened file, and the two copies have already drifted: they treat a zero type byte and read errors differently. The fuzzer should exercise exactly the read path the tests check, so both need one shared element walk with a caller-chosen element limit.

Right now the test file has walkAllElements(file, limit). It queries each element and reads blocks with lrxBlockRead, positive types with lrxLrecReadAlloc, and frees both. A zero type with no pending error counts as a consumed byte and continues. Anything else goes to lrxSkip. It stops as soon as lrxPeekError reports an error and returns the number of elements read, so expectReadsEndCleanly can assert the walk ends below 10000. The fuzzer's walkElements checks the error only in the loop condition, does nothing for type 0, skips only for negative types, and returns nothing. So a zero type that also sets an error takes different paths in the two copies, and the fuzzer's hard-coded cap of 100000 cannot be seen by the caller.

I'll move a single walkAllElements into a shared support header, support/elementwalk.h, in namespace lrxtest. It keeps the test's richer semantics and its count return, since the test depends on both. The fuzzer calls it with 100000 and drops its lrxblock/lrxrecord includes, which the header should now bring in. The test file already has `using namespace lrxtest`, and its old local copy has to go, so I'll qualify the call explicitly to avoid any ambiguity. Existing tests should still pass: a walk over corrupted files has to stop before the limit.